FindFirstFile over the host folder of dot names gives a wrong answer for the pattern "???." (and its DOS form ">>>."). The pattern should list only names of up to three characters with no extension. Today names such as "..a" and ".a" get one-letter aliases like "A~1", which are short enough to match, so the long names come back when they should not. Aliases of one-letter bases need to stop looking like two- or three-character names. The tests should also settle which patterns list "." and "..", since programs rely on DOS wildcard behaviour here.

The dots test builds a folder of names with leading, doubled and repeated dots, then checks pattern results in a table. It calls FindFirstFileA and FindNextFileA inline inside the loop. Its comment lists the aliases it expects: "..a" is A~1, ".a" is A~2, "a..a" is A~4.A, and so on. With those aliases a pattern that asks for up to three characters and no extension matches "A~1" and "A~2", and therefore reports "..a" and ".a". On NT those names are an extension alone and do not answer "???.".

The cause is in MakeShortName. A base of one character plus "~n" is three characters. I do not want to special-case the matcher to ignore aliases, because aliases must still match on their own; the table already expects "AA~1.A" to find "a.a.a". The better fix is to make one-letter bases longer. A checksum of the long name, four hex digits computed from the upcased characters, makes the alias too long for such patterns. It is stable from one listing to the next, and it stops names that differ only after the first letter from crowding onto one letter's "~n" numbers. Because of this the comment can no longer list the exact aliases for the one-letter names. It should name only ".aaa" as AAA~1 and "a.a.a" as AA~1.A, and describe the rest as one letter followed by four hex digits.

For the test I add "???." and ">>>." with the expected set ".", "..", "a", "aa", "aaa". I also want to check whether "." and ".." are listed for a range of patterns. That means listing the same folder more than once, so I move the search into a lambda, listed, that returns the set of names. ASSERT_NE cannot go inside a lambda that returns a value. I use EXPECT_NE instead and return the empty set early, so a failed open still shows up, and the end-of-list check on ERROR_NO_MORE_FILES stays in place.

The dot table pins which patterns bring in "." and "..". "*..*", "..*", "<.<", ".<" and ">.>>." should list them, and so should forms with a trailing dot or a trailing space such as "..* " and "<.<. ". "<.<.<", ".<.<", "<..<" and "..<" should not. Each case checks that both entries appear or not at all. Whether the present matcher already agrees with every row still needs a look once the tests run.

Other things may depend on the old aliases. Anything that hard-codes "A~1"-style aliases for one-letter names needs checking, and so does any code that looks up a file by the old alias. Tests in other areas are unaffected by this.